The reminder store still builds its SQL by pasting values into the statement text. This applies to the time bound when loading reminders, the mark's name when finding the mark row, and all three values when saving the mark. It relies on a comment claiming those values never need quoting. The rest of the storage code is moving to values passed alongside the statement, and the store should do the same.

Separately, the list of shown reminders reads each id as a 32-bit number, so an id beyond that range comes back wrong. Ids should keep their full 64-bit width.

Today `LoadReminders` builds its condition by wrapping `MinuteText(*after)` in quotes inside the where string. `MarkRow` concatenates `kMarkName` into a `name='...'` condition. `SaveMark` assembles an `insert or replace` statement by hand from the mark name, the minute text and the dumped pairs. It leans on a comment saying those contain only digits, separators and brackets. `LoadShown` checks that each pair holds integers but then reads the id with `get<int32_t>()`.

Elsewhere, `Select` and `ExecuteSql` are taking a statement with `?` placeholders plus a list of values. Field values now bind as `int64_t` rather than `int32_t`, and node ids are returned as `int64_t`. So I move all three statements here to placeholders and pass the values in the list. That removes the quoting assumption instead of re-arguing it each time the stored text changes shape.

The constant `type='tx'` can stay literal, since it is not a value coming from anywhere. For the time bound, I keep passing `MinuteText` as a string, not the raw minute. The comparison stays text against text in the fixed form, which is what the comment about the time index relies on. The empty-list case still stores an empty string as the third value, so saving with no shown reminders behaves as before.

For `LoadShown`, I read the id as `int64_t` to match the widened ids. The aggregate initialisation into `ShownReminder` then needs that struct's id field to be 64-bit too. I still need to check its declaration, and every place that compares these ids against reminder ids.

A test should cover three things. First, a save and load of the mark round-trips an id above the 32-bit maximum unchanged. Second, `LoadReminders` with `after` returns only rows strictly later than that minute, and without it returns all `tx` rows. Third, saving with an empty shown list and reloading yields an empty list along with the saved minute.